The movie reader keeps its own private set of cleanup functors and unique_ptr aliases for FFmpeg objects: format contexts, custom I/O contexts, codec contexts, packets, frames and scaler contexts. Other code that wraps FFmpeg probably needs the same owning handles, and copying the functors into each file invites drift, for example one copy freeing the I/O buffer and another forgetting to. The wanted outcome is one shared definition of FFmpeg ownership that this file uses. Its behaviour should stay the same, with every resource released exactly as it is today.

Right now the anonymous namespace defines FormatCloser, IoFreer, CodecFreer, PacketFreer, FrameFreer and SwsFreer, plus the FormatPtr and FramePtr aliases. Container holds its I/O context as a unique_ptr with IoFreer. IoFreer frees io->buffer with av_freep before avio_context_free, because FFmpeg may have reallocated the buffer we handed it. Movie::Impl spells out unique_ptr types for codec, packet and sws. All of this is generic FFmpeg plumbing and does not belong in a movie-specific source file.

I'm moving these deleters into a shared header, FfmpegPtr.h, under a nested ffmpeg namespace that offers InputPtr, IoPtr, CodecPtr, PacketPtr, FramePtr and SwsPtr. Here I'll bring in FramePtr with a using-declaration. I'll keep FormatPtr as a local alias for ffmpeg::InputPtr so the many uses further down stay untouched. I could have renamed every FormatPtr use, but the alias keeps this change small. The name InputPtr is the accurate one in the shared header, because its deleter must be avformat_close_input, which fits demuxer contexts only and not output muxer contexts. The shared IoPtr has to keep the buffer-freeing step, or we leak the buffer.

Member declaration order matters and must not move. In Container, memory outlives io, and io outlives fmt, because members are destroyed in reverse order, so fmt closes first, then io, then memory. I also need to confirm that the header pulls in the libswscale and libavformat declarations it needs, and that the existing extern "C" includes here stay valid. A test should open a movie from memory and from a path, decode a frame, and then tear down. Under a leak or address checker it should report no leaks or double frees, and the decoded pixels should be identical to today's.